The Linux program always pulls in the window toolkit, even for a batch run on a machine without a display. If DISPLAY is set but no display answers, `korvint ROOT OUTPUT` does not fall back to scanning without a window. The command line has no `--help`, no `--version` and no `--` to end options. A wrong command line is not reported as such. Wanted: batch runs work whenever the window cannot open, and say so on stderr. Help and version go to stdout. Command-line mistakes get a clear message and exit status 2, kept distinct from scan failures.

Today `main` turns argv into a vector of strings and decides batch or window with `app::is_batch`. It guesses whether there is a display from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. In a Qt build with any of those set, it calls `ui::qt::run_window` directly, and that function builds the QApplication itself. So the window code is linked straight into the program. That same call is the only path once a display variable is set. If the display named there does not answer, nothing in `main` can recover and carry on without a window, probably because the toolkit gives up on its own. Nothing reads options at all, so `--help` would be taken as a root folder. The exit status 2 only ever means "no display for the window".

The cause is structural, so I want the window to become a module that is loaded only when a window is about to open. A batch run without a display then never loads the toolkit. The loader hands back an entry point of type `ui::qt::WindowMain`, or an error text. The entry point takes the program name, the operands as a C array of `const char*`, and a stop callback. It returns an exit status, or `kNoWindow` when it could not get a display. A plain C-like entry with an int result suits a module boundary better than passing `std::optional<ScanOutcome>` and `std::function` across it. Because of this, `run_window` stops making the QApplication; whoever calls it in the module does. It also drops its argc/argv parameters. The stop callback becomes a plain function, `stop_requested`, returning 1 or 0 over `hosts::stop_signal_received`.

When the module cannot load, or reports `kNoWindow`, I print "cannot open the window" with the reason. For no answer I add the DISPLAY value when it is set, since that is usually what the user got wrong. A window request then ends with 2. A batch request says it is scanning without a window and goes on to `run_batch_without_window`. Exit status 2 now also covers "no window to open", and the header comment says so.

Command-line reading moves to `app::read_korvint_arguments`. It returns a request (help, version, usage_error, window, batch), the operands, and an error text. Help and version are written to stdout, and the program returns 1 if the flush fails, so a closed pipe is not reported as success. A usage error goes to stderr with a pointer to `--help` and returns `app::kExitUsage`. The operands after parsing, not the raw argv, reach both the window module and the headless batch, so `--` and option handling apply in both. The pointer array borrows from `invocation.operands`, which outlives the call.

Reporting a batch outcome, `finish_batch`, moves into the app layer and takes a `std::ostream`. The same lines and exit code can then be produced and tested outside `main`. The Windows entry point gains its own up-front check of batch arguments, exits 2 before any window, and sends the report to the starter's console. The Win32 folder source probes the root for listing so that a root that cannot be listed fails before the output is touched.

Tests should pin down several things. `--help` and `--version` exit 0 with text on stdout and nothing on stderr. An unknown option exits 2 with "try korvint --help". `--` lets an operand that starts with a dash through. A batch run with no display variables finishes with the usual 0, 1 or 3. A failed batch leaves the earlier catalogue alone and does not leave a `.old` file. To check stdout and relative operands, the test helper that forks a batch run needs to capture stdout too and to accept a working folder.